An executor taken from a Qt main-thread context can still receive work after the context has been destroyed. For example, handlers that a worker pool drops at shutdown post their last step to it. Today that dereferences a dead context. Such late work should be dropped and released, without crashing and without running.

Right now executor_type keeps only a raw QtMainContext pointer. Its execute() reaches the gate through context_->gate_. If the context goes away while a copy of the executor is still alive, for instance held in an any_io_executor by a handler the worker pool drops at its end, the next post reads freed memory. The gate is already held by shared_ptr and already knows how to drop work once closed. So the simplest fix is to have each executor hold its own shared_ptr to the Gate, taken at construction, and post through that. The gate then outlives the context. Destroying the context probably closes the gate, so late work is discarded. Keeping context_ for query() and comparison is fine as long as nothing dereferences it after destruction. Gate is private, but executor_type is a nested class and already has access to it, so it does not have to be made a friend.

The test should build the context in an optional, take an any_io_executor from it, and reset the context. It then posts a lambda that captures a shared token. The test checks that the token is released right away, inside the post, and that the lambda never runs, even after processEvents.